The conformance suite compares decoded frames with ffmpeg, but nothing pins the display output of the converters. Display goes through output types 5, 7, 8 and 9, with brightness adjustment and skip-unchanged. A faster or rewritten display kernel could change a single pixel, for example at the edges of the brightness range, and no test would notice. I want every test clip's display output for these converter settings to be checked against stored reference checksums, so that any change in pixels fails the suite. There should also be a deliberate way to regenerate those references after an intended change.

Right now the parameterised ConformanceTest only has MatchesFfmpeg, which calls Check on the clip. That covers decoding but not the path from decoded frames to what is written with --display. The display converters are where speed work is likely to go: byte-term brightness arithmetic, and skip-unchanged logic that decides which regions to emit. Ffmpeg has no equivalent of that output, so the only practical oracle is the output as it stands, frozen.

For each clip I plan to run MIVORA_DECODE several times, piping --display to stdout and through md5sum, and read the 32-hex digest from popen. The variants cover output types 5, 7, 8 and 9. Brightness values sit on both sides of the range: negative (-60), small (30, 40) and large (180, 200). Some variants turn on skip-unchanged, and some combine it with brightness. Limiting to --frames 40 keeps runtime reasonable while still exercising several frames, including unchanged ones. I collect one line per variant as "variant: digest" and compare the whole text with a stored file per clip under MIVORA_DISPLAY_MD5_DIR. Keeping the variant string in each line makes a mismatch readable. If MIVORA_UPDATE_FRAMEMD5 is "1", I write the file instead, which is how the references get created and refreshed.

Edge cases to handle: the clip path depends on inRepository, choosing between MIVORA_SAMPLES and ClipFolder(), and MakeClips must run first. A short read from the pipe means md5sum failed, so I assert on exactly 32 bytes and include the command in the failure message. A missing stored file should fail clearly rather than compare against empty text. The build also has to define MIVORA_DISPLAY_MD5_DIR for the test target. The reference files under tests/conformance/display_md5 need generating once with the update variable set. The test relies on md5sum and popen being available, which probably limits it to POSIX hosts; that still needs a look.